The program links Qt WebEngine directly, so every run has to load the browser engine. That includes runs that never archive a page and machines where the engine is missing or broken. The engine should move into a separately installed plugin that loads only when the first page is archived. If the plugin is absent or cannot be loaded, every page archive should fail with a clear description that names the cause, and no partial output should be left behind. Everything that does not archive pages should run without the engine.

Right now main builds a WebEngineArchiver as soon as the tray program or the headless command starts, and shares it through WebArchiver::setShared. That ties the executable to Qt WebEngine at link time. I want a LazyWebArchiver that takes the folder holding the plugin and opens the engine only on the first archive call. In main the folder comes from BREVLIN_PLUGIN_DIR, resolved against the application directory. WebEngine shares OpenGL contexts, and once it loads late the application must already have Qt::AA_ShareOpenGLContexts set. So I set that attribute before creating the QApplication, and before the offscreen QGuiApplication in the headless path. Keeping the archiver a plain WebArchiver subclass means callers and the shared pointer stay the same.

The failure mode needs care. When the library cannot be resolved I want one warning, "cannot load the browser engine", and then every later archive fails too instead of retrying silently or crashing. The description should start with "The page cache cannot load the browser engine: " and carry the cause. There are two distinct cases. If the file is absent, the message says the plugin name "is in none of" the searched folders. If the file exists but is not a loadable library, the loader's error names the plugin file, brevlin-webarchiver.so. The plugin name should be exposed as LazyWebArchiver::pluginFileName() so the test can place a fake file.

The test is data-driven over those two cases and uses a temporary folder. For two consecutive pages it asserts that the job emits failed within the wait, that the description has the prefix and the cause, and that the warning is expected exactly as ignored. It also checks that no output file exists afterwards. The existing headless test already covers the successful load path.